The grid's clipboard code lives in a pair of text-only helpers inside the string grid source, and the align grid reaches into them for copy, cut and paste. Clipboard handling should come from the shared grid tool set and take an explicit clipboard format. Copy, cut and paste must behave exactly as today: cut empties cells only after the clipboard has accepted their text, and paste does nothing when no text is available.

Today `TStringAlignGrid::CopyToClipboard`, `PasteFromClipboard` and `CutToClipboard` call `GridClipboardSetText` and `GridClipboardGetText`, declared at the end of the string grid header. The setter writes through `Clipboard().SetAsText`, then reports success only if `CF_TEXT` is present and `AsText()` reads back the same string. It also catches any exception and returns false. The getter returns false when `CF_TEXT` is absent. `CutToClipboard` depends on that boolean: it clears the cells that protection does not guard only when the set succeeds. I am moving clipboard access into the shared grid tool set as a stream-to-clipboard and clipboard-to-stream pair that takes the format, passing `CF_TEXT` here. The align grid source then needs the tool header and the platform clipboard header for `CF_TEXT`. The old helpers and their declaration go away, so no second clipboard path remains in the string grid.

The replacement has to keep the same contract. A failed or unverified write must return false, so that cut never empties cells whose text did not reach the clipboard. A read with no text in the requested format must return false, so paste leaves the grid untouched. I still need to check for any other callers of the old helpers before deleting them. The form test for clipboard keys should switch to the new calls. It should still pin down that Shift+Insert pastes the tab and CRLF text into cells, and that Shift+Delete puts "x\ty\t\r\nz\tk\t\r\n" on the clipboard and blanks the cells. It should also check that Ctrl+Insert copies one cell, and that while the editor is open it copies the editor text instead.